Saving a copy of an owner-protected PDF produces an unreadable file: every string and stream in the copy fails to decrypt. The copy should keep the owner's encryption and stay readable, and unused objects should still be dropped on save.

PrepareSave currently sets do_encrypt to PDF_ENCRYPT_KEEP whenever doc->crypt is set, and leaves do_garbage at whatever level it had before. MuPDF 1.21 keeps an encryption by the object number its dictionary had before the save. At garbage level 2 and up, objects are renumbered, so the trailer ends up naming some other object, or none, and the whole copy is undecryptable. Turning off encryption is not an option, because it would strip the owner's protection. Lowering garbage collection for every save would cost compaction on plain files for no reason.

So I force do_garbage to 1 only when encryption is kept. At that level unused objects are still dropped, but nothing is renumbered. Unencrypted saves keep their current level. A test should save an owner-encrypted file and reopen it. Its strings and streams must read back, and the encryption must still be there.